The English strings used as translation lookup keys are typed out as literals wherever a caption, message or dialog title is set. They are spread across the about box, the main window, the data module and the export code. A typo in any one copy quietly breaks its translation, and nobody can see in one place which keys the language files must provide. The keys should be defined once and shared by every caller.

Right now most call sites build their lookup key inline with QStringLiteral and pass it to TranslateText or ConfirmBox. In TFrmAbout, LegalWarningText returns the long copyright warning as a literal, and ShowOK translates "Version", "About" and "Close" the same way. The main window, the data module, the result grid columns and the export code repeat the same words: "Start", "Stop", "About", "Test Number", "Warning Message". Nothing ties one copy to another. The export file even keeps its own file-local kExportSuccessText.

I'll add a shared i18n header of named key constants. Every caller then refers to the same definition, and a misspelled name fails to compile instead of silently falling back to untranslated text. The key text itself must stay byte-for-byte identical, because the language files are probably indexed by those English strings. That includes the full legal warning, which LegalWarningText now just returns. The decoration stays at the call sites, outside the key: the ":" after Version, the "..." in titles, and the unit suffixes.

A useful test is a check that every constant still matches a key in the shipped language files. A second check should confirm that the about box and the main window captions come out unchanged.